The web page is moving off running the command-line driver. It will take the output options as data, not as a command line: the format, keep-metadata, the C name and the C attribute. It still has to refuse the same combinations, with the same wording, as the command line does. Today those checks live only inside command-line parsing, so the page has no way to reach them. It would have to copy them, and two copies would drift apart. The command line's behaviour and error messages must stay exactly as they are.

Today `parse_command_line` checks the output options inline, after the loop that reads the words. When `-F` was given, it parses the format with `parse_file_format` and rejects an unknown name, listing the choices. It refuses `--keep-metadata` unless the format is wav, and `--c-name` or `--c-attribute` unless `is_c_format` holds. It then runs `c_name_problem` on a given name, quoting the name only when every character is printable ASCII. Finally it runs `c_attribute_problem` on `cl.c_attribute`, and this last check runs whether or not the attribute was given. Each refusal goes straight into `usage_error`.

The web entry point is being rewritten to convert a WAV held in memory through the library, with names and options passed as data and never as a command line. It needs these exact rules and messages. One option is to assemble an argv on the web side and feed it to `parse_command_line`, but that brings back the very command-line layer the page is dropping. Another is to copy the checks into the web code, which is how wording and rules would drift. So I move them into one function that both callers use. It takes the options as given, with a null pointer meaning "not given", since the command line tracks that through the `*_given` flags. It returns the message text, or "" when the options are fine, and writes the chosen format through a pointer. It returns plain text rather than calling `usage_error`, so each caller can frame the refusal in its own way. The command line wraps it in `usage_error`, and the web page will probably report it as data.

The details need care. The function sets the format to wav first, so a missing `-F` still means wav. The order of the checks stays the same: the format name first, then keep-metadata, then the two C options' fit to the format, then the name's validity, then the attribute's. The jobs and target checks still come after. The pointers point into `given` and `cl`, which outlive the call. One change is real: the attribute is now checked only when given. That is harmless only if the default `c_attribute` passes `c_attribute_problem`, which is probably the case but I should confirm. The printable test moves as it is, so a name with control bytes is still not echoed.

Other things move with this. The declaration and the options struct go into the CLI header, with a note that both the command line and the web page check options there. The web code also needs `exit_code_for`, and the refusal advice and the cut-end notice as strings, so those leave the driver's anonymous namespace, and the advice and the notice return text instead of printing to a console. Once the page stops renaming files in an in-memory file system, the Emscripten branch of `rename_no_replace` is no longer needed.

Tests should pin each message through the command line, word for word. That covers an unknown format, keep-metadata with a non-wav format, `--c-name` and `--c-attribute` with a non-C format, an invalid printable name (quoted) against one with a control character (not quoted), and a bad attribute. They should also call the function directly: all nulls gives "" and wav, and a given format comes back parsed.